Walking the frames of a compressed payload costs one read per block header, and the walk accepts empty blocks anywhere in a frame and any number of blocks. A crafted payload of frames made only of empty raw blocks means one read for every 3 bytes, which takes minutes on a file of a few tens of MiB. Frames whose shape zstd never writes should be refused, and the rules should be the same for the walk, for in-memory decompression and for streaming decompression. Legitimate payloads with many small blocks should still be walked in few, large reads.

Today walkFrame reads the frame header, at most ZSTD_FRAMEHEADERSIZE_MAX bytes, through the ReadAt callback. It then reads each block header on its own. Each read checks only the type, a size up to 128 KiB, and that the frame ends within length and kMaxFrameSize. An empty raw block is three bytes of header with nothing after it. That makes a frame as long as a frame may be a pile of reads that each bring back three bytes. Nothing caps the number of blocks either, so tiny one-byte blocks give nearly the same cost.

I plan to fix this with two rules and one change in how reads happen. The first rule: an empty block is allowed only as the last block. A zstd stream writes an empty last block when its input ends after a flush, so that case must stay valid. The second rule caps the blocks in a frame at a number above anything a zstd release produces, so that a frame of tiny blocks has a bounded number of headers. Both rules belong in a single block-header parser. The walk, DecompressData and the decompress stream should all reach the same verdict, and I still need to check that the latter two call into that parser.

The rules alone do not make the walk cheap. A frame within the cap can still hold thousands of one-byte blocks. So the walk should read through a buffer. Reads start small, enough for a frame header plus a block header. They double while headers keep landing within reach of the previous read, up to 64 KiB. Simply always reading 64 KiB is tempting, but for random data zstd stores raw blocks of 128 KiB. A big read there copies block content only to skip it. When the next header lies far beyond the buffer, the read size drops back to the smallest. The buffer may hold raw-block plaintext, so it should be wiped when the walker goes away. A long walk should also check every so many blocks whether to go on, so the caller can cancel it.

There are edge cases to cover. An RLE block of size 0 that is not last must be refused, just like an empty raw block. An empty raw block as the last one must be accepted. Exactly the cap in one-byte blocks must be accepted, and one block more must be refused.

In the tests, I want a table of frames built by replacing the blocks of zstd's own frame while keeping its header and checksum. First, the test should show that ZSTD_decompress decodes every one of them, so the refusals come from our rules and not from broken frames. Then the walk status should be Good or Refused, DecompressData should give the plain bytes or nothing, and the stream fed in pieces of 1, 7 and the whole frame should agree. The test needs builders for raw and RLE blocks and for long crafted frame sequences from the shared crafted-frames support. It also needs Q_DECLARE_METATYPE for FrameSequence::Status.

A second test should count reads and bytes through a ReadAt over a buffer. For several MiB of empty raw blocks, the walk is refused, with about size/64 KiB reads plus some slack and no more bytes than the input. For full frames of one-byte blocks under the cap, the walk is Good, with about size/64 KiB reads plus one per frame, and at most twice the bytes. For random data, it should take about one read per 128 KiB block and read a hundredth of the bytes at most.